The gas model dialog only lets me set the gas law, the time constant and the temperatures. It gives no way to say what the project's plant actually is: how many accumulators sit in parallel, how big the bottles are, and the pump's volumetric efficiency. V0 in the initial data is the volume of just one of those accumulators. Without these values the project cannot describe a composed installation. Please add them to the same dialog, under their own heading. Wrong values should be refused, with the offending box focused, as the other fields already do. Accepted values should be kept with the project's gas settings.

Today the constructor of frmModelloGas lays out one group box for the law choice, then a loop over kRows that builds a label and a QLineEdit for each GasModelBox (Exponent, Tau, ChargeTemp, MinTemp, MaxTemp). Each box gets an inline lambda on textEdited that swaps the non-local decimal separator for the local one. There is a note below, then OK and Cancel. accept() runs ParseGasModel on Texts(). On a GasModelError it shows the message, enables and focuses the box named by the error, and selects its text. Otherwise it stores the parsed GasSettings. Nothing in the dialog touches the vessels.

The need is to edit settings.Vessels, an Arrangement with Count, BottleVolume and VolumetricEfficiency, in the same place as the law. GasModelBox now has Parallel, Bottles and VolumetricEfficiency. ParseArrangement turns three strings into an Arrangement or a GasModelError pointing at one of those boxes. So the dialog has to supply the boxes, feed their texts in, and report refusals the same way it reports gas-law refusals.

I'll add a second group box, "Impianto", beneath the note, with its own table kPlantRows using the same BoxRow shape. That way the loop looks like the existing one, and the object names TParallelo, TBombole and TRendimentoVolumetrico stay findable by tests. The initial texts come from the Arrangement, not from TextsOf. Count is written with QString::number and the two doubles with UiNumber, so they already carry the local separator and need no comma replacement. The separator-following lambda is now needed in two loops, so I'll pull it out into a FollowSeparator helper in the anonymous namespace rather than copy it. The plant boxes go into boxes_ under their GasModelBox keys, so error focusing works for them with no special case.

For accept(), I'll factor the refusal handling into a local refuse lambda and run the two parses one after the other. Gas-law errors are reported first, then vessel errors. Only when both succeed do I assign settings_ and then overwrite settings_.Vessels with the parsed Arrangement. ParseGasModel only reads the five law texts, so taking Vessels from its result would probably lose the user's input; the explicit assignment avoids that. I'll read the plant texts directly from boxes_ instead of extending Texts(), which keeps GasModelTexts as it is.

Layout needs room. The dialog grows from 5715 to 6720 twips tall and the buttons drop to 6180. I'll widen the existing labels to 3975 and move their boxes to 4320 so the longer plant captions fit with the same column width. Inside the group, positions are relative to the frame, starting at 300 and stepping by 405. Edge cases are mostly handled by ParseArrangement. Count must be a whole number between 1 and kMaxParallel. An empty bottle box means no bottles. CheckArrangement's errors are routed to the bottles box or the efficiency box. The dialog only has to route focus, and it does so through boxes_.

The settings test should type 0 into TParallelo and expect the message "Gli accumulatori in parallelo devono essere da 1 a 20" with focus on TParallelo. It should then enter 3, 20 and "0,9" and expect Vessels {3, 20, 0.9} in state.Gas. The status bar text and undo/redo of the vessels belong to other code, but the test is a natural place to pin them too. It should also check that reopening the program does not restore Vessels, because they belong to the project file and not to the program settings.